Today the sandbox's secret audit passes vacuously in three ways. The scan might not actually read the places it claims to check. The application's own files might be readable beyond their owner. A secret might be too short or empty to search for meaningfully. Each should be reported as a fault, so that a clean result really means nothing leaked.

Right now `secretFaults` gathers secrets, such as workspace passwords from `state()["authorizations"]`. It then asks `whereFound` for each one and greps the archive and the profile's `mac-app-*` files. If `whereFound` silently skips a source, nothing is reported and the audit passes. The same happens if a secret value is empty. I want positive controls. I can search for values that must appear in known places: `m_home`, and the "Process exited with status 0" line that a run leaves behind. I then check that the combined locations mention `records.jsonl`, `/environ` and `mac-app-install.log`. Any place that is absent becomes a fault, which proves the scan reaches the records, the running agent's environment and the install log.

I also want the collected files held to mode 0600 through `posixMode`, reporting the octal mode on a mismatch. A secret shorter than 8 characters is flagged as "no … to look for" rather than trusted. The fixtures and the whole-installation flow test probably have to produce a running agent and an install log for this to pass. A test should confirm that a clean run yields no faults, and that a looser file mode is reported.